A warden that has been told which process group to watch keeps watching it until it is released or its owner goes away, even when every process in that group has already ended by itself. By then the group number is free and may come to name an unrelated group, which the warden would then signal. A warden should notice, within about a second, that its group has ended on its own and quit. The "is this group gone?" check should also be shared rather than rewritten in several places.

Today the warden's loop blocks in recv on its socket (STDIN_FILENO) and reacts only to messages: a group number, a release, or the end of the socket. Nothing ever checks whether the group it holds still exists. If the program finishes normally and no release comes, the warden still has a stale number. A later EndGroup would send SIGTERM and then SIGKILL to whatever group now has that number. A one-line GroupGone helper is private to this file, and the process runner repeats the same kill(-group, 0) / ESRCH test in GroupLeft and ForgetGroupIfGone.

I want the warden to wake periodically without giving up its blocking wait. I plan to poll stdin with a timeout of kGroupLookMs (1000 ms). On a timeout, if a real group is held (group > 1, which skips both "none yet" and 1) and it is gone, the warden calls _exit(0). A timer thread or signal would be heavier in a process that must stay async-signal-safe, and poll fits the existing loop. After poll reports the socket readable, recv uses MSG_DONTWAIT so that a spurious wakeup cannot block the loop again, and EAGAIN simply loops. A group leader that has ended but is not yet reaped still counts as present. That only delays the exit and is never wrong. A window of up to about a second remains in which a fast number reuse is not caught. That is a narrowing, not an elimination.

I'll move the check out as ProcessGroupGone, declared in the header and noted as async-signal-safe, and switch EndGroup and the runner's two call sites to it. A test should start a short-lived group, hand it to a warden without releasing it, and expect the warden to exit on its own within a little over a second. A warden holding a live group should keep running and still end that group when its socket closes.